In the mailing window, counting the subscribers and preparing a mailing both run the notice preparation directly on the GUI thread. On a large selection the window freezes with no sign of progress, and the user cannot stop it. The count reruns whenever the choice changes, so this happens often. Preparation should run behind a progress window that has a cancel button, the way debt notices are being handled. Cancelling the count should leave the window usable and say that the count was cancelled. Cancelling before sending should send nothing and store nothing.

Right now both recount() and send() call planMailing on the calling thread with workstation().session(), request(), the "again" checkbox and billing::Clock::today(). planMailing runs notices::prepareNotices and then builds the letter plan. The preparation is database work, and none of it can be interrupted, so the window stays frozen until the query finishes. The cause is simply where the work runs. The same fix is being applied in DebtorsWindow::printNotices, which uses ui::runJob, a prepare-apart variant on its own connection, and notices::cancelNoticeStatements to interrupt by backend pid.

Splitting planMailing lets me follow that pattern. planLetters takes notices that are already prepared and reads only their rows, so any thread can build it. The worker can therefore prepare the notices apart and build the whole plan. I'll add one private helper, planApart(), that both callers use. It reads request(), the checkbox and today's date on the GUI thread before the job starts, because widgets must not be touched from the worker. It then runs the job with "Подготовка извещений…". The worker gives the prepare-apart call two callbacks. One fires when a pid is known, and I use it to install an interrupt that cancels that pid's statements. The other reports job.cancelled() so preparation can stop early. Exceptions are caught inside the job into a std::exception_ptr and rethrown after runJob returns. That way the existing catch of errors::Failure in recount() and the ui::guarded wrapper in send() keep reporting failures as they do now. The helper returns std::optional<MailingPlan>, and empty means cancelled.

There are several edge cases. The interrupt must be cleared both after preparation and after a failure. If it were left in place, it could fire a cancel against a pid that has already been reused. A result that arrives after the cancel is pressed has to be discarded, so the plan is built only when the notices were prepared and job.cancelled() is still false. In recount(), a cancel is not a failure. The count label should say "Абоненты не подсчитаны: подсчёт отменён." and Send should stay enabled, because send() prepares the plan again anyway. In send(), the busy claim is already taken before planning. A cancel has to return early without touching m_letters or m_totals, and the claim is released along with it, as it is on the failure path now.

planMailing stays as a thin wrapper over prepareNotices plus planLetters for any other callers. The mailing header gains the planLetters declaration, along with a note that the request's today must match.

Tests should check a few things. planLetters on prepared notices should give the same letters and counts as planMailing. A cancelled count should leave Send enabled and show the cancelled text. A cancelled send should start no thread and leave no letters. A database failure inside the job should still reach the existing error handling.